In AvConverter::HoldLastPicture, the call that computes how many times the last picture is held breaks its arguments at an awkward point. The comment just below it also splits a sentence across two lines with an orphaned fragment. This makes the function harder to read. The code should be tidied to read cleanly, with no change at all to how it behaves.

The function computes Own by calling HeldPictureCount with three arguments. The current line break puts the slot tolerance on the first line with the distance to HeldEnd, and leaves the minimum-count expression alone on the continuation. That hides the structure: one argument per logical piece would be clearer. I will keep the HeldEnd distance on the first line and move the tolerance and the minimum onto the second. The comment explaining the extra holding for sound and sub-pictures also has a separate line about pulldown that reads like a stray note. I will fold it into the same paragraph and reflow the text.

This is purely a formatting and comment change. The expressions passed to HeldPictureCount stay identical, and so do Margin and Count. Behaviour cannot change, so I am adding no new test. Running the existing converter tests should confirm the output is unchanged. I am not touching any other file for this, and I am not reworking the logic here.